The guide-page check that every numeric field's range is stated in the user guide only covers edits that have an entry in the dialog's range table. Some dialogs show a read-only edit next to up/down arrows. There the user cannot type a value, and the arrows alone set the count within their limits. Such fields are never checked, so the guide can omit or misstate their limits without the test failing. The check should also cover these counts, using the span the arrows allow across every opening of the dialog. That way the documentation stays true to what users can actually set.

Today the test that walks every dialog records, for each shown edit with a name, its label in `ShownDialog::edits`. `StateTheRangesOfTheirFields` then looks up each edit in `ranges`, keyed by dialog id and control id. If it finds an entry, it checks the guide's range rows against that entry's `NumberRange` and unit. If it finds none, it skips the edit. A read-only edit driven by a spin control has no range-table entry, because the user never types into it. Its only limits are the spin's range, so these fields fall through silently.

I want a second source for the range. While recording the dialog, I add handling for `ControlKind::Spin`. I find its buddy with `platform::ui::SpinBuddy`. I only record the spin when all three of these hold: the buddy is an edit already recorded in `out.edits`, the spin is shown now, and the buddy's template has the read-only style. The read-only test needs a small helper that scans the template's controls for the id and tests `kStyleReadOnly`. Limiting this to read-only buddies matters. A writable edit with arrows can take typed values beyond what the arrows reach, so its true limits belong to the range table, not the spin. I store the range from `d.SpinRange` in a new `spins` map keyed by the buddy id.

A dialog can be opened more than once, on different examples or through different buttons, and the spin's range may differ between openings. The edits map is simply overwritten each time. For spins I want the widest range seen, so I emplace the first range and then widen it to the min of the lower bounds and the max of the upper bounds. Using the last-seen range would make the test depend on which opening came last. Using the narrowest would let the guide understate a limit the user can really reach.

In the checking test, I build one `FieldRange` value. It comes from the range table when there is an entry, which keeps priority. Otherwise it comes from the spin map, as `platform::Between(low, high)` with an empty unit. If neither exists, the edit is skipped as before. Every later use of `field->second` changes to this value: the unit passed to `PartOfUnit` and the unit in the failure message. I should check that `PartOfUnit` with an empty unit accepts parts that state a plain count, since these fields are unitless. If it doesn't, the check will either pass vacuously or reject everything, so that helper probably needs a look. I also need to confirm that `Between` builds closed bounds at both ends, so that the message reads "from … to at most …".

What the test should pin down: for a read-only count with arrows that the guide names, a row must state a range equal to the spin's combined limits, and a missing or wrong statement must fail with the field's label and dialog caption. Writable edits with arrows must still be governed only by their table entry, or be skipped if they have none. The guide pages that describe such counts may need their ranges added, so that the new check passes.